Progress made inside a level does not survive leaving it. When the player walks through an exit or teleports away and later returns, the level comes back as freshly loaded: its objects' states, the teleporters found and the map cells seen are gone. The player also arrives without the facing it had and without the fall it was in as it left. Progress should be kept across level changes and carried into the save data, and arrival should continue the player's motion. Headless tests should cover walking between levels, finding teleporters and travelling by the teleport menu.

Today `Game::ChangeLevel` loads the level and names it. On the first level only, it creates a `Player` and calls `player->ApplySaveData(saveData)`. It then spawns instances and places the player inline: the saved position for "[SAVE]", the first `Zone_Teleport` for "[TELEPORT]", or a named `Point_PlayerStart` found by the local `FindStartPoint`. After that it calls `ResetForLevel` and `UpdateContacts(true)`. The level never reads back anything it recorded before. `ReleaseLevel` throws the level away without writing its progress anywhere, so every visit starts from scratch. The player's facing and fall are dropped as well, because the reset does not know about them.

The root cause is that save data is only consulted once, when the player is created, and never for the level itself. To fix it, the leaving level's state has to go into `saveData` and the arriving level has to take it back. In `ReleaseLevel` I call `saveData.CaptureGameState(false)` before the minimap model and teleports are cleared, since those are part of what must be kept. In `ChangeLevel` I list the level records from the save data into a `VectorSerialize` and hand them to `level->RestoreInstanceStates`. This has to happen before `SpawnInstances`, so the spawned objects reflect their saved states. Then `ApplySaveData(this)` applies the game-wide progress. Records are filed under the level's save key, which falls back to the lower-cased level name when the level sets none.

Two guards matter in `ReleaseLevel`. When `pendingLoad` is set, a slot is about to be loaded, and capturing would overwrite it with the state of the level being left. When the level being released is not `currentLevel`, for example a level that was built but never made current, its state is not the game's progress. I capture only when neither case applies.

For the player, I keep `facing` (from `GetFacingFromAnimation`) and `falling` (whether the move state is `Player::kFall`) from the existing player before the new level's instances are spawned. A brand-new player defaults to facing 1 and not falling. Creation moves into `CreatePlayerFromSave`, and the arrival work moves into `SettlePlayerOnArrival(placed, facing, falling)`, which replaces the bare `ResetForLevel`/`UpdateContacts` pair. The start-point logic moves out into `PlacePlayerAtStart(*level)`. It takes the level explicitly because the level is not yet `currentLevel` when the player is placed. That lets me drop the `Point_PlayerStart` include and `FindStartPoint` here. I need to check that the "[TELEPORT]" branch still resets the music resume positions and that the teleport arrival still keeps the player's motion once they live in those helpers. Player modifiers also carry per-level state, so I reset each non-null one after the minimap location is found.

An alternative would be to keep the per-level state on the `Level` object and cache levels in memory. But levels are released and reloaded from file, and the save file has to hold this progress anyway. Routing everything through `saveData` gives a single source of truth, and loading a slot then restores level states through the same path.

Tests should drive the real main loop headless on small generated levels. They should check that walking into a `Zone_LoadMap` lands the player at the named start point with the same facing, and still falling if it was. They should check that a teleporter found in one hub remains known after leaving and coming back, and that the teleport menu reaches it. A second test against the built world should visit the first cemetery hubs in turn, find each teleporter, and teleport back, skipping when the world is not built.